When the disk fills up while a record file is being saved, the old file can be replaced by a truncated one, and the data that was cut off is lost without notice. The save should fail with the usual "Cannot create file" error, carry the system's reason (such as "File too large"), and leave the previous file and its folder exactly as they were. Both small and large files need this, since they reach the disk in different ways. The existing read-only checks should keep passing, and settings files need the same guarantee.

Today replaceWholeFile opens a QSaveFile WriteOnly, which means buffered. It writes the bytes once, compares the count with the size, and then calls commit. With a buffer, a small file's bytes do not reach the disk until commit. When a full disk cuts that flush short, the short write is taken as a whole one and the truncated temporary file replaces the old one. A large file goes past the buffer and is written at once. A short write there returns a partial count that carries no reason, so the error text would be empty or misleading.

I want to open the file with Unbuffered as well, so that every write reaches the file where I can check it. A single write followed by a count check is not enough, because a short write is not an error in itself. So I loop, moving the data pointer forward by what was written, until nothing is left. A write that returns zero or less is the one that cannot continue, and its errorString gives the platform's reason. At that point I call cancelWriting and return false. If commit fails after all the writes succeed, I still report its errorString. I also want to check that commit itself cleans up its temporary file, since I no longer call cancelWriting on that path. Checking commit's result alone, with the buffer kept, is the fix the current code suggests, but as far as I can tell it is the path that lets the truncated file through.

For the record-file test I am widening readOnlyWriteKeepsOldFile into failedWriteKeepsOldFile. It takes a failure kind and a line count: one line for each of the read-only file and folder rows, and 10 and 5000 lines for the full-disk rows, so that both the buffered-size and the large path are covered. I fake a full disk with a scoped file-size limit set just above the old file's size, at old.size() + 20, and hold it in an optional so it only applies to the full-disk rows. The test has to assert that the limit is really active, otherwise it could pass without testing anything.

The test must pin down four things. The message starts with "Cannot create file" and the path. For a full disk it ends with ". File too large". The old bytes are still in place. And the folder holds only a.dat, with no leftover temporary file. The settings-file test gets matching full-disk rows.